Notices raised while the update runs, such as an instrument that holds no firmware or a device that may not be opened, currently appear as separate message boxes. They should instead show as a line under the wizard page, so nothing interrupts the update. The final result message should also name the checksum of the verify that actually produced the result.

Right now `runProgram` routes `app.notices()` into `frontEnd.notify`. In the FLTK front end, `notify` either shows a box at once or queues the text into `pending_.notices` to be shown later on the window thread. That means every notice pops up a modal during the wizard. I'm giving the view a notice line under the page and sinking notices into `frontEnd.view().setNotice`, which may be called from any thread and stays until it is replaced or cleared. `notify` then goes back to being a plain message for usage problems before the wizard runs, so the queue and its thread check can go.

Separately, `resultEvent` builds its message through `driver->resultText`. That currently reads the checksum from `currentDescriptor` at the moment it is called, and that descriptor may no longer be the one that was verified. I'm passing `update.fileChecksum` explicitly, which means the signature and its callers and tests change. Tests should check that the notice text lands in control 110 and fits inside the window.